The shared program shell refuses every argument that starts with "--" other than --help and --version, exiting with status 2. A program therefore cannot have long options of its own, such as "--fix", or options given as "--name=value". Programs need a way to declare their own long options so that the shell passes them through to the program and still refuses unknown ones.

Today `standard_options` answers --help and --version. After that, any argument beginning with "--" gets the "unknown option" line and status 2. Nothing in `Program` tells the shell which long options belong to the program, so a tool that wants "--fix" is blocked before `run` is ever called. I am adding a list of names to `Program`, `own_options`, which defaults to empty. With the default, existing programs keep their present behaviour. The check for a refused option then also asks whether the argument matches one of those names.

Matching must be exact, or the name followed immediately by '='. A plain prefix test would wrongly accept "--fixall" when only "--fix" is declared. The size comparison must stay strict so that reading the character after the name stays in bounds. A test should pin down that "--fix" and "--fix=x" pass, "--fixall" and "--other" are refused with status 2, and --help still wins. The header's opening comment needs updating to say the shell now lets the program's own "--" options through.